Reading a page-stream recording is slow. A recording is often megabytes, and every field goes through an out-of-line call to the byte reader, each with its own bounds check. Reading should be cheaper per field. Reading past the end must still raise the same StreamReadError with the same message and position.

Today ByteReader declares U8, I16, I32, F32 and F64 in the header and defines them in the source file. Each calls the out-of-line Take, which checks n against size_ - pos_ and pos_ against size_ and throws StreamReadError when the read is short. For a recording read field by field, that means a real call per byte or word, and the compiler cannot fold the bounds check into the caller. I plan to move Take and the readers into the class body, with one templated Read<T> doing the memcpy so the four typed readers don't repeat it. The throw and its string building go into a [[noreturn]] ThrowPastEnd that stays out of line, so the inlined path stays small. I mark the check [[unlikely]].

The condition must stay exactly as it is, including pos_ > size_, which probably guards against an earlier Seek past the end. The message and the reported pos_ must not change. ThrowPastEnd runs before pos_ moves, so the position is unchanged. Tests should pin reads that exactly reach the end, reads one byte short that throw with the right byte count and position, and reads after seeking beyond the size. The header probably needs <cstring> for memcpy.